When a document opens with problems counted, such as a file cut short or a cable to a pin the component does not have, the affected parts are left out of the drawing. "Salva" then writes over the original without asking, and those parts are lost from the file too. Saving over such a file should ask first, just as it already does when reading stops part way. The number of problems the last opening counted should also be available.

Today `OpenFile` sets `stoppedFile_` only in the catch branch, when reading throws part way. `OverwritesPartialRead` compares against that path, using `std::filesystem::equivalent` and falling back to plain string comparison when that errors. A file that reads to the end but has `LoadText` return a nonzero problem count leaves `stoppedFile_` empty. So saving over it gives no warning, even though the missing cable or the cut-off content exists only in the file. The fix is to treat a nonzero count the same way. After `LoadText`, if problems is not zero, I record the path as well.

Because the field now covers two cases, I rename it to `incompleteFile_`. I also keep the count in `readProblems_`, reset to 0 at the start of each open, and expose it through `ReadProblems()`. `SaveFile` still clears the path, so saving anywhere ends the state. I am not adding a second flag, because the question the UI asks is the same in both cases.

Tests should check that a file with a bad pad reports 1 and counts as partial, and that a cut file reports 2. Clean files should report 0 and not be partial. The main window test should check that "Salva" asks before writing over such a file.